Each virtual card's output pairs (1-2, 3-4, 5-6, 7-8, spdif) cannot be sent anywhere the user chooses today, so there is no way to decide where a card's outputs are heard. Users need to send each pair to the desktop's default sink (following it as it changes), to a named node, or to nowhere. They also need to list the current routing per card with `vcard route`, and the choice has to be kept with the rest of the saved state.

The card service today handles plug, unplug, state, busy and the driver messages. ChangesAudio reports true only for Unplug, Plug and a few messages, so only those push new state to the audio engine. I am adding two requests to the service's Handle. The first is Op::Route: the device is the physical card, dw1 is the pair, and the payload is the route text. I parse that text with ParseRoute. An out-of-range device answers MMSYSERR_BADDEVICEID. A pair at or above kPairsPerCard, or text that does not parse, answers MMSYSERR_INVALPARAM. Otherwise I store the route in the card's state, mark it dirty so it is saved, and bump a per-pair routeSets counter. The counter lets the engine see that a route was set again even when the text is unchanged, probably so it can rebuild the links. Op::Route also has to count in ChangesAudio, or the engine would never learn of it.

The second is Op::Routes, which answers one line per card. I skip a slot only when the card is absent and the slot is at or beyond installedCards, so an unplugged installed card still shows, marked "(unplugged)". Default routes, serialization, the CLI and the engine's wanted state change alongside this. Tests should pin down the two error codes, that a valid route survives a save and reload, and the listing's lines for present and unplugged cards.